The watch list records nothing about how an auction's price moves over time, and the grid never shows when an item's page was last read. I want a "価格の推移(&P)" entry on the slot's right-click menu that opens a window with that slot's price history. I also want the title's hover hint to show when the page was last read, and to warn when price checking is running but the page has gone stale. Without these, a user cannot tell whether a price is current or how it has been moving.

The presenter already hands cell colours to the grid through GridCellColour, which takes the current time from m_parts.Clock. The form, though, builds hover hints by calling watchlist::HintText on its model directly, with no clock. That free function now needs "now" so it can format the last-read line: HH:mm for today, MM/dd HH:mm otherwise. It also uses "now" for the stale warning, which appears only while price checking runs. So I'm adding HintText(komoku, column, row) on the presenter. It passes the model and m_parts.Clock.now() into GridHint, and the form calls it when it has a presenter. Routing the call this way keeps the injected clock in play, so tests can fix the time.

For the menu, MenuKakakuRirekiClick builds the history for model.SelKomoku/SelRow. It uses KakakuRirekiOf with the data directory and today's date, then calls the new ShowKakakuRireki command only when a history exists and the command is set. The include for GridHint is needed here. Tests should pin that a never-read slot offers no history, and that the shown window carries the readings, budget and end time. They should also check that the history follows the auction when rows are reordered, and pin the hint's last-read text.